The PostgreSQL engine still behaves differently from the file engine in ways that show up in results and speed. Round and Format calls give PostgreSQL's answers instead of the Access ones. Doubles sent as parameters can lose digits. A row updated again after an earlier batch was stored can be missed. Bulk inserts are slow, and they slow further when rows set different columns. Rolling back a caller's transaction opened inside a recordset's write is not handled. A failed connection should name the server without echoing the whole connection string. Both engines should give the same results.

Right now `RunStatement` and the cursor that `PostgresRows` declares hand SQL to the server almost as written. Double parameters go through `AsText()`. A write batch holds one table, one column list and one kind of write. When `InsertRow` gets a different column list, `Batch` flushes the batch, so a table whose rows set different columns goes to the server a few rows at a time. Stored inserts are multi-row INSERTs with a cast on every parameter. Each stored update gives the row a new ctid, and `moved_ids_` maps the old id to the new one, but `Flush` clears that map every time. So a row updated once, flushed, and then updated again through its original id points at a ctid that no longer exists. `UpdateRow` also follows only one hop, so a chain of updates breaks the same way.

Several fixes follow from that. I keep `moved_ids_` across flushes and only drop it when it passes 100000 entries. A `CurrentId` helper follows the chain of moves to the end. `Rollback` must clear the map, because after a rollback the rows are back under their old ids. For the savepoint a caller's transaction now gets inside a recordset's write, `MarkSavepoint` snapshots the map and `DiscardPending` restores it and drops the unsent batch. That way ROLLBACK TO SAVEPOINT and the id map stay in step. `RunControl` gives the backend base a way to issue those savepoint statements.

For inserts, I let rows of one table share a batch and store the union of their columns. Each row carries a `given` flag per column. Where a row set nothing, the INSERT road writes DEFAULT, which keeps the semantics of one INSERT per row. The insert parameters lose their casts because DEFAULT cannot carry one, and I am relying on the target column to type each value; the tests should confirm that on real data. Batches of more than one new row go through COPY instead. COPY cannot say DEFAULT, so `ConstantDefaults` evaluates each table's constant defaults once and caches them. Nullable columns without a default count as NULL. Defaults containing nextval are left out, so a batch that leaves a sequence or identity column unset in some rows falls back to the INSERT road. Fields are escaped in COPY's text format, with \N for null. The first COPY error is kept while every result is drained, and it is thrown with the statement, so the savepoint logic in `Flush` can still retry row by row.

Doubles go out through `ExactDoubleText` both as parameters and in COPY, so a value read back compares equal. PostgreSQL resolves round and format from its own catalogue before our schema, so plain calls pick up its halves-to-even round and printf-style format. Renaming those calls to `landstat_compat` in both statements and cursors fixes that without touching search_path. I also move the type-word rewriting onto the shared `ReplaceWord` and `ReplaceIdentityColumn` helpers, and add INCLUDING IDENTITY to `CreateTableLike` so a copied table keeps its numbering column.

The connect error currently masks only a literal "password=" by string search. I would rather parse the conninfo with libpq and list only host, hostaddr, port, dbname, user and service, so a URI or an unusual spelling is still handled. `Detach` on the row source clears the cursor name. Probably the destructor then skips closing a cursor the transaction has already ended, but that caller still needs a look.

Tests should run on both engines. They should cover a walk that updates every row exactly once, rows updated twice across a flush, and inserts with differing column sets that get their defaults. They should also cover COPY with tabs, backslashes and newlines in text, doubles that round-trip exactly, round on halves, and rolling back a caller's transaction inside a recordset's write.